Pushes and pulls keep credentials off git's command line only for remote URLs stored with a token in them. git's own URL rewrite rules (insteadOf and pushInsteadOf) are ignored, so a rule that writes credentials into a URL still puts them on the transport helper's command line. With no remote named, the credential handed over is a guess that works only when every stored URL carries the same one. Push and pull should connect where git would, with no credential on any command line, send the right credential, and report which host they reached.

Today a push or pull splits a credential off a remote given as a URL with SplitCredential, then SyncCredentials lists only the remote.*.url and remote.*.pushurl settings. Every stored URL that carries user info goes into stored_urls, so git is told to use it without its credentials. For a named remote, the credential comes from that remote's push URL when pushing, or else its first URL. With no remote named, it is handed over only when exactly one distinct credential is stored, and otherwise nothing is sent.

That reasoning does not match how git picks its URL. git applies url.<base>.insteadOf to every URL and url.<base>.pushInsteadOf to push URLs that have no explicit pushurl. The longest matching prefix wins. A rule can write a token into the URL git actually contacts, and nothing here maps that URL back to a clean one, so the token reaches the helper's command line anyway. The credential picked from a stored URL may also belong to a URL git never contacts. With no remote named, git follows branch.<name>.pushremote, remote.pushDefault, branch.<name>.remote and finally origin, not whichever credential happens to be unique.

So I want one step, shared by push, pull and clone, that reads all of these settings in a single config listing. That step resolves the remote git would use: the named one, or the default remote for the current branch and direction. It rewrites that remote's URLs exactly as git would, and returns a plan. The plan holds the credential to hand beside the command line, the URL rules that map every credential-bearing URL (stored, or produced by a rule) to its clean form, and the host for the caller. I could patch SyncCredentials to also read insteadOf, but it would keep the push/fetch choice and the default-remote guess tangled in this file. Clone needs the same rewriting and would duplicate it. The parsing and rewriting belong in their own unit where they can be tested without a runner.

Preparing the operand can now fail, for example on a URL git cannot use. Push and Pull should return that status before running git rather than letting git fail later. The operand handed to git stays empty when no remote is named, and the target for planning then comes from the default-remote rule. Working out that default needs the current branch, so I will call CurrentBranch. A detached head probably yields an empty branch and falls back to origin. A listing that fails with no output means nothing is configured, so I parse an empty string instead of bailing out. RunSync's check changes from stored_urls to url_rules, and both outcomes now carry the plan's host.

Other things have to follow. The Credentials struct needs url_rules in place of stored_urls. Clone should plan the same way against its URL and the workspace's global settings. AddOrUpdateRemote should refuse a URL that would fail every later push and pull. The runner's credential path probably also needs a look, to check it turns url_rules into the per-run config git reads.

For tests, the config listing regex must be pinned exactly, since every push and pull issues it first. Pull tests should check only the first and last calls, because a branch lookup can now come between them. The new unit should cover several points: parsing keys with dots and slashes, longest-prefix rewriting with ties going to the first base read, push rules applying only to pushes and never to pushurls, and default-remote resolution. It should also check that a pushInsteadOf rule writing a token produces a mapping rule.